Keyboard sampling currently takes two calls. One call returns the held keys, and a separate call has to be made to merge in keys that were tapped and released within a frame. A caller that forgets the second call misses short taps. Reading the keyboard should be a single call that always includes those quick taps.

Right now key_states() hands back the live keys array from the InputRecord. That array only has 0x80 set while a key is down. Presses are collected separately in `pressed`, and take_key_presses(out) ORs them into a buffer the caller supplies and then clears them. Every caller has to remember to pair the two calls, and each caller has to own a 256-byte buffer to get a sample where a tap shorter than a frame still counts as down.

I'm folding the merge into key_states() itself. The record gets a third 256-byte `sample` array. Each call fills it with keys OR pressed, clears pressed, and returns a pointer to sample. The alternative is to keep returning keys and have callers keep merging, which is what breaks today. The cost is that key_states() now has a side effect, so calling it twice in a frame drops taps from the second sample. The header comment has to say that every call takes a new sample. Every existing caller of take_key_presses needs to be found and removed, and anything that calls key_states() more than once per frame needs a look.

clear_key_states probably should also reset sample, or at least pressed, and I need to check that. A test should press and release a key between two samples and confirm it reads 0x80 exactly once. It should also confirm that a held key reads down on every sample.